Writing the XML report is slower than it should be in the per-test-function part. Each test function's block is built from many small helpers that each write a few bytes into the output writer, passed by reference. In practice the compiler cannot keep the writer's position in a register across these byte stores, so it reloads it from memory again and again. Reports with many test functions pay for this on every line. The wanted outcome is the same report output, byte for byte, written with a much tighter inner loop for each test function. It should work under both MSVC and GCC/Clang.

Today WriteTestFunction takes `Out &out` and hands that reference down through StartTag, EndTag, StartInline, EndInline, TextElement, CountElement, TimeElement, LiteralElement, WriteResult and WriteFailures. Each of these calls Indent, Put, Text, Count or Seconds on the writer. These are plain templates, so whether they inline is left to the compiler's heuristics. Even when they do inline, the writer lives somewhere the compiler only reaches through a pointer. Every byte goes out through a char store, and a char may alias anything, including the writer's own position field. So after each store the compiler has to assume the position may have changed and load it again. The result is a load-store-load chain on every character of the report.

The fix I want is to have WriteTestFunction work on a local copy of the writer: `Out out = destination;` at the top and `destination = out;` at the end. A local whose address never escapes can be promoted to registers, so the char stores cannot alias it. That only holds if every helper is fully inlined into WriteTestFunction. If one of them is left as a real call, the copy's address escapes through the reference, and we are back to memory reloads. So I mark the helpers the test function uses with a forced-inline macro: `__forceinline` on MSVC, and `inline __attribute__((always_inline))` elsewhere. I also extend the file's header comment to explain why, because without it the copy looks pointless.

I could instead change the helpers to take and return the writer by value, or thread a raw position pointer through them. Both would rewrite every signature and make the templates noisier. The copy-in, copy-out approach keeps the helper bodies unchanged and limits the change to one function plus annotations. I leave WriteSummary alone. It runs once per report, not once per test function, so forcing it inline buys nothing.

This relies on Out being cheap to copy and having plain value semantics. I mean a position and probably an end or buffer pointer, with no ownership that a copy would duplicate or a destructor that would act twice. I still need to check every Out the template is instantiated with, including any counting or sizing pass, to confirm that copying and assigning back is correct. Any state the writer keeps, such as an overflow or error flag, also has to come back through the final assignment. Nothing in WriteTestFunction returns early, so the copy-back always runs. Any future early return would have to assign back first.

WriteFailures contains a loop over the failure list and is now forced inline. That is fine, since it has a single call site per instantiation. The code-size growth stays within WriteTestFunction's instantiations. Forced inlining of recursive or address-taken functions would be a problem, but none of these are recursive.

Tests should pin down that the output is unchanged byte for byte. They should cover a skipped function, a passed one, and a failed one with several assertions. They should also cover a null text written as empty, and a line number of -1 shown as 4294967295. The final position and length of the writer after several test functions must also match. That catches a missing or wrong copy-back. Any check that the speed-up happened belongs in a benchmark, not in the unit tests.